zvasm gives a build system no way to learn which files a program reads. A source that includes other files can have an included file edited, and make will not rebuild NAME.com. I want zvasm to print, on request, a make rule listing NAME.mac and every file it includes. That way builds can track those dependencies without assembling anything or writing any output.

The command-line front end today knows only -q, -w, --help and --version, and then always runs the full assembler. I will add a --deps option that sets a new RunOptions field, list_files. The driver can then stop after pass 1. Pass 1 already reads every file that pass 2 would read, so the list of files read is complete at that point, and the driver prints a rule instead of producing NAME.com. A separate scanner for include lines would be cheaper. It would miss whatever the assembler itself decides during pass 1, so I would rather let the real pass collect the names.

Without a name, zvasm would prompt for one. For a rule meant to go on standard output, that prompt makes no sense. So --deps with no NAME must be a usage error before any I/O starts, and the usage text needs the second synopsis line plus an option entry. The driver must also force quiet mode so that the banner and pass text stay off standard output. Failures should go to standard error only.

Tests should pin down several things. The rule has the .com as target and all files read as prerequisites, with each included file also listed as an empty target. Spaces, '#' and '$' are escaped. No .com or .lst file is written. --deps without a name is refused.